The locate catalogue has two public setters, SetLimits and SetLevelRule, that let callers change a field's answer limits and level rule after construction. The catalogue should be read-only once built, with its limits and level rules fixed, so that suggestions always agree with one set of data.

Right now LocateCatalogue has a private constructor and exposes Limits, Weight and Answered as readers. It also has two public writers. SetLimits overwrites limits_ at a field index, and SetLevelRule moves a string into levelRules_. Because they are public, any code holding the catalogue can change the limits or the level rule that Answered checks after the localiser has been set up. Probably nothing outside tests needs this, but I still need to search the project for callers and replace them before the setters go. A test that depended on adjusting limits would have to build its data another way.

I'm removing both the declarations and the definitions rather than making them private, since nothing internal calls them. With the std::move gone, the utility include has no remaining use here, so it goes too. The readers keep working as they do now. A build with no remaining references is the real check, and the existing localiser tests on Answered and Limits.Admits should still pass unchanged.